The body of the lambda that builds the form-three line template in OrderFormThreeLines sits at the same indentation as the lambda header, not one level deeper. Other files show the same layout drift. The code should be reformatted to the project's consistent style so the bodies read clearly and later changes produce clean diffs, with no change in behaviour.

In OrderFormThreeLines, a static OrderLineTemplate is built by an immediately invoked lambda. The statements inside it are written at the lambda's own indentation level. Those statements create t, set firstRowOperatorText to "czr", make spare[0] Header and spare[1] RowOperator, set storedRows to StopAtZeroQuantity, and return t. The same flat layout appears in OrderFormSixLines. This is purely a layout issue. What the template holds stays exactly as it is.

I'll indent the lambda body one level and leave every statement and the comment about the 7k−2 box word for word. I'll do the same for the other templates and the related tests, so the whole change reads as a single formatting pass and not as piecemeal edits. No logic changes, so no new test is needed. The existing OrderLineTemplateTest cases for "form three" should still pass, since they pin the row layout and the stop-at-zero stored rows. They show nothing is altered.